Candidate filters that reject whole classes of candidates (a digit sum, a pattern, a ratio, an exclusion class) still walk every candidate one by one and write marks into a per-filter matrix row. The aim is faster filtering: a filter should mark rejected candidates into a candidate set, touching only as much data as the rejection needs.

Today the templated mark_rejected takes a CandidateMatrix and a MatrixRow. For each of the kCandidateCount candidates it ORs a flag into an int16_t row, setting the flag when rejected[keys[c]] is true. That costs a full pass per filter, even when a key such as the ratio key or a pattern index takes only a few values. My plan is to keep, for each key value, the CandidateSet of candidates that have it (candidates_by_key), and then have mark_rejected OR the sets of the rejected keys into the marks. Each candidate has exactly one key, so the rejected candidates are also the complement of the union of the accepted sets. I count the rejected keys and read whichever side is smaller. The tie case, where exactly half are rejected, takes the direct path.

The comparison only counts the first byKey.size() flags. That means rejected can be longer than byKey, and I guard against it being shorter with a Q_ASSERT. The complement has to leave the padding bits past kCandidateCount clear, so CandidateSet::complement probably needs a check. Keys with too many values to keep a set for each, such as the digit mask, still use the template overload. That overload now packs 64 flags per word into marks.words. The callers (filterPatternGrid, special_exclusions, min_max_digit_filter) and the tables need to switch to CandidateSet. A test should check that both paths give the same marks as the old per-candidate rule, both below and above half rejected, and that marks already set stay set.